When I press "Nabor" or generate the XML report, the main window just freezes until the work is done. There is no wait cursor and no sign of progress, and the window does not even repaint. Clicks and keys pressed during that time are queued, so once the run ends they fire and can start the same work again. Closing the window mid-run is also a problem.

While a run works, the window should show a wait cursor and keep repainting. The status bar should count the holdings rows read so far. Input during the run should be ignored, and a close request should take effect once the run ends. Runs should never overlap.

Today bbNaborClick closes qStanja, sets its "dan" parameter from pteDan and reopens it, all synchronously on the GUI thread. bbGenXMLClick builds a DebugLog and a ReportContext and calls generateTradingAccountsReport the same way. Nothing changes the cursor or disables anything. Nothing lets the window paint while the statement runs. closeEvent calls FormClose and then the base handler at any moment, even while the call stack is still inside one of these handlers.

I want both handlers to go through one wrapper, runWithFeedback, which takes a start text and the work as a callable. The RAII object RunFeedback does the visible part for as long as it lives. It shows the wait cursor, disables bbNabor, bbGenXML, GenerirajXmlzev1, Nastavitve1 and Izhod1, puts the start text in the status bar, and keeps the window repainting through the database connection while a statement is busy. That is why it gets qStanja.database(). I keep the work on this thread rather than moving it to a worker. qStanja, the grid and the report code all belong to the GUI thread and its connection, and threading them would be a far larger change than the problem calls for.

Re-entrancy is the subtle part. Because the window processes events during the run, a queued click on a button can still reach a handler. So a running_ flag makes a second run return at once. The flag is cleared by a qScopeGuard, not at the end of the function, because the report or the query may throw. A failed run must still leave running_ false, and it must not leave the window locked. RunFeedback's destructor restores the cursor and the controls on the same unwinding path.

Closing gets the same treatment. If running_ is set, closeEvent records closeAfterRun_ and ignores the event. When the guard fires, it exchanges the flag back to false and, if it was set, queues a call to close(). It does not call close() directly, because that would run FormClose while the caller's frames, and possibly the exception unwinding, are still on the stack. The menu's Izhod1 is disabled during a run, so this deferral mainly covers the window manager's close button.

For the row count I add a third status panel, SbPanel3, stretched to take the remaining width. It is fed by a small DataLink subclass, RowsLink, attached to dsStanja. It reacts to activeChanged, dataSetChanged and rowsFetched, and writes rowsReadText of the fetched row count only when the dataset is active. A closed query therefore leaves whatever text was last shown. The header needs a forward-declared RowsLink held in a unique_ptr, the new flags, and a public running() accessor so tests can observe the state. The component-order test gains "SbPanel3".

Tests should pin down several things. During a run, captured from a callback, the override cursor is the wait cursor, running() is true, and every listed control is disabled. Input sent meanwhile has no effect, either during the run or after it, and a direct second call does nothing. After a failing run the cursor and controls are restored. A close requested mid-run takes effect only after the run. A modal box raised during a run accepts input under the normal arrow cursor. The window repaints while a deliberately slow statement runs, which I can force by making the qor_gettcn price function count through a recursive CTE.